The quick palette talks to the app model only through the pieces the shell hands it, but nothing verifies that this wiring works end to end. The notice banner should appear when the model flashes a message and disappear when it is cleared. The gear button should open settings on the general page. The storage-error block's permission check should open settings on the permissions page. A clip row's context menu should offer "AIで処理…" only in self-check mode, never for blank text, and choosing it should ask for the AI window. Regressions in any of these would go unnoticed, so they need coverage.

The palette panel tests already drive the open palette through the `Palette` fixture: they press keys, read the action menu and check what the board holds. None of them check what the palette shows of the model or what it asks of it. The palette probably gets these through handles the shell gives it: a notice source, a way to request the settings window on a page, and the AI feature. I want one test that walks each of these paths from the panel's widgets to the `AppModel` and back, so a break in the shell wiring shows up here and not only in manual use.

For the notice, I find the label by its object name `paletteNotice` and check visibility with `isVisibleTo(&p.panel())`. Plain `isVisible` depends on whether the test window is actually shown. The label starts hidden. After `flash` it must appear with the same text, and after `clearNotice` it must go away. The update may arrive through a queued signal, so I wait with `test::waitUntil` instead of asserting right after the call.

For settings, I count `settingsRequested` emissions. I set the requested page to history first, so that clicking the gear has to reset it to `SettingsPage::general`. If the page were left as it was, the test would not notice. The storage block only exists while the history store reports an error. I set one through `setStorageErrorForSelfCheck`, wait for the `paletteCheckPermissions` button to appear, click it, and expect a second request with the page at `SettingsPage::permissions`. Afterwards I reset the error to `std::nullopt` so the rest of the test starts clean. That needs the history store header and `QPushButton` included.

The AI item depends on self-check mode, which belongs to the shell. So the fixture gets a second constructor argument that it passes to the shell, with a default of false so existing tests stay as they are. Reading the row menu is shared work, so I write a small helper. It emits `contextMenuRequested` on the `PaletteClipList` for a given clip, finds the `QMenu` that appears as a child of the list, and collects the action texts. It triggers "AIで処理…" if the menu has it, then deletes the menu. Emitting the signal directly avoids depending on pointer geometry. If the list or the menu is missing, the helper reports the failure and returns an empty list, so the test does not crash on a null pointer.

The edge cases are outside self-check, where the last clip's menu must not contain the AI item, and blank text inside self-check. For the blank case I build a clip from whitespace with `Clip::fromText`; it does not need to be on the board for the menu to be built. The positive case connects to `PaletteController::aiRequested` on the delegate's palette and expects exactly one request, carrying the id of the clip whose menu was used. That shows the item asks for the AI window for that clip and not some other one.

There is one risk. The helper assumes the menu is created as a child of the clip list and not run with `exec`. If the list calls `exec`, the emit would block, so the list's context-menu code still needs a look before I rely on `findChild<QMenu *>`. I also have to keep the clip list's presence behind `waitUntil`, since the rows are probably built after the palette opens.